Number parsing gives poor error messages. A number too big or too small for a float, such as 1e39 or 1e-46, or an integer beyond the range of int, is refused with the same "not a valid number" message as plain garbage like "abc". The message also quotes the whole typed text, however long and however many control or non-UTF-8 bytes it holds. It should say "out of range" when that is the problem, and quote a short, printable piece of the input. The largest float, written the way the tool prints it, must still read back.

Today `ParseFloat` and `ParseInt` throw `InputError` for every text they refuse. The only thing the tests check is that the message names the text between “ and ”. The rejection list mixes real garbage ("abc", "1,5", "+-2") with well-formed numbers that simply don't fit ("1e400", "1e39"). For integers, "99999999999" is only checked with `EXPECT_THROW`. So a user who types 1e39 gets told it isn't a number, which is wrong and confusing. I want two outcomes that a test can tell apart: "'…' is not a valid number" (or "not a valid integer"), and "'…' is out of range".

Where the float range ends needs care. The obvious rule, reject anything above `numeric_limits<float>::max()`, is wrong. The tool prints the largest float as 3.4028235e+38, and that decimal is slightly above the true maximum. A plain comparison would refuse the tool's own output. The rule I'll document and test is that the result is the float nearest the number. A number is out of range only if it would round to infinity, or if it is non-zero and would round to zero. This puts the upper edge at max plus half an ulp. So 3.40282356e38 still gives max and 3.4028236e38 is refused. At the bottom, 1.4e-45 rounds to `denorm_min` and is accepted, while 1e-46, -1e-50 and 1e-400 become out of range. A zero with any exponent, such as 0e-999, is exactly zero and is fine. Signs must mirror, so -3.4028235e38 gives -max and -1e39 is refused.

For integers the range is that of int. 2147483647 parses, and 2147483648 and -2147483649 are out of range. Syntax errors ("3.0", "1e2", "0x10", "+-1") stay "not a valid integer".

Separately, the message quotes the raw text. A 130000-character input would produce a message just as long, and a newline, ESC sequence or stray byte would go straight to the terminal. I'll add an `Excerpt` function that keeps at most 40 characters and appends "…" when there are more. It writes control characters as escapes (\n, \t, \r, \x00, \x1b, \x7f). It counts valid UTF-8 as characters, so Chinese text is kept, and truncation never splits a multibyte sequence. Bytes that are not valid UTF-8, including truncated sequences and overlong forms like \xc0\xaf, are escaped one by one. The message quotes the excerpt twice, in the Chinese part and in the English gloss, so for a huge text it must stay under 200 bytes.

I'll also add `FormatLimit`, which gives the shortest round-tripping scientific text with a bare exponent (1e-4, 1e8, 2.5e3, -1e-12, 1). That way messages and help text can name limits readably. The header needs the new declarations and the updated contracts. Any other code that builds `InputError` messages from user text, such as command refusals, probably needs a look so it quotes through `Excerpt` too.

For the tests, a small `ExpectRejected` helper that takes the parser, the text and the expected reason keeps the rejection loops short. It checks both the quoted text and the "'text' is why" phrase. The range edges above get exact `EXPECT_EQ` assertions. A table of excerpt cases covers the 40/41-character boundary, a multibyte character on each side of the cut, control characters and invalid UTF-8. The huge-text test checks only the length bound.